When the duplicate finder moves the copies a user picked to the Trash, nothing checks that the copy meant to stay still holds the content. If that file is edited, shortened, deleted, swapped for a link or FIFO, or made another name of the copy being moved, the move still goes ahead and the user can lose the only copy. Copies should go only while at least one copy that stays still holds the exact content the search found. Each copy should get its own outcome, so the screen and the log can say why it stayed.

Today `StorageScanner::trash` takes a flat list of paths. Each one passes through `SafetyPolicy::storageContentMove`, and the gated place is the one moved. The size is read first, and the result is logged as trashed, blocked or failed. Duplicates reach it the same way as any other selection. The kept paths that the selection logic works out do not go into the move at all, so nothing looks at them between the search and the Trash. The search has already hashed every file, but `findDuplicates` hands back groups without that hash, so there is nothing to check a kept copy against later.

I will make the search keep each group's digest, which is the SHA-256 of the shared content, and give the scanner a duplicate move. That move takes groups of length, digest, kept paths and copies, and returns one fate per copy. Before a copy goes, some kept path has to pass a check. It has to be a regular file when opened without following links. It must not be the same file as the copy. Its length must match, and its bytes must hash to the digest. Comparing size or modification time alone is not enough: a file with the same length and different bytes would pass. Hashing again costs a read, but it is the only check that proves the content is still there. I check before each copy rather than once per group, because a group with many copies can take long enough for the kept file to change partway through.

The edge cases decide the fate that gets reported. A removed kept file, a symlink put in its place (even one pointing at the copy) and a FIFO all count as missing. A FIFO must never be opened for reading, or the move would hang. A hard link to the copy, or a kept path whose folder has turned into a link to the copy's folder, counts as "is the copy". So identity has to compare the files that the paths resolve to, not the strings. Other bytes or a shorter length count as changed. Any one kept copy that holds the content is enough, even if the best copy was edited. A group with no known digest never moves, and it reports changed. A refused move reports failed and the move goes on to the next copy.

A refused copy is logged as blocked with 0 B and a short detail for its fate. That needs text for each fate, which the screen will probably reuse for the notes on rows left in place. The move also takes a stop token and a callback for each copy. Stopping takes effect only between copies. Copies the move never reaches are marked not reached and reported through the callback, but they are not logged, because nothing happened to them.

To avoid writing the gate, size and log sequence twice, I will pull the body of the loop in `trash` out into a `trashOne` that both paths share. The duplicate finder view then has to build these groups from its selection and show the fates. Its tests need a trash that can hold at the second move, so they can stop between copies.

The scanner tests should pin down three things. First, the digest that `findDuplicates` returns equals the hash of the content. Second, for every kind of change to the kept copy, the fate is right, the copy stays, the blocked log line reads as expected, and an untouched second group still goes. Third, with four copies where the first move fails and a stop is requested after the second, the fates are failed, moved, not reached, not reached, the callback sees all four, and only two log lines exist.